The timing harness for the page viewer only tries large tables and two wide networks. It never tries charts whose bar names, histogram centres or axis titles are thousands of characters long. It never tries networks whose architecture text is only a few bytes yet asks for a very wide hidden layer, or a last layer wider than the one before it. The viewer now refuses networks above a shape limit, so the existing large-network case may never count as drawn and only times out. The harness should cover these inputs and record a refusal as a finished result.

Right now each case in main pairs a document with a JavaScript condition, and timeUntilDrawn waits until that condition holds or gives -1 after the timeout. The two network cases, 784-30-10 and 2000-50-10, wait until the SVG holds at least the expected number of lines. The other files show that the viewer now counts shapes and refuses a network of more than 50000 of them with a "not displayed" message. My count for the larger case, inputs plus all-to-all layers plus outputs, comes to more than 100000 lines, so it will probably be refused. Its condition would then never hold, and the case would report a timeout instead of the time the refusal takes.

I will widen that condition. It holds either when the lines are there or when the page text contains "not displayed". I prefer this to dropping the case or shrinking it. The harness should still measure what happens when someone opens such a file, and a quick refusal is the result I want to see timed. A short comment beside the loop will explain why the refusal counts.

Next come long texts. The viewer now cuts drawn texts to a fixed length and logs how many it cut. I want to time that path at lengths both well under and well over anything sensible, so I pick 4000 and 32000 characters. I build the text from a simple letter cycle, (i * 7) % 26 over the alphabet, so it cannot collide with a real word on the page. The same text goes into four kinds of item: bar names, histogram centres, line chart axis titles, and a network's input and output names. The ready condition is at least three svg text elements. Each kind draws at least that many: three bars, three centres, two axis titles plus tick labels, and the names plus whatever the network draws. The condition is deliberately loose, because a tighter one would depend on how many tick labels get drawn.

The network size cases cover architectures that cost a few bytes but ask for a lot. I use 1\1\199990\1 as the extreme, 1\1\2000\1 as the widest layer the comment says is drawn, and 1\1\24990\1 as wider but still within the shape cap. I add a PatternRecognition network 1\1\1\447, whose last layer is far wider than the layer before it. A classifier probably draws extra shapes after its last layer, so that case could cross the limit on its own. For all of these, either outcome counts as done: an svg appears, or the page says "not displayed". What I am testing is that the viewer settles in seconds instead of hanging. A separate helper builds these documents from the learning task and the architecture string alone, with fixed names x and y.

I keep the new cases in two lambdas that I call after the existing table and network cases. The existing cases therefore keep their order and their names in the output table, and the new groups stay readable as units. The case names, such as "bar names of 4000 characters" and "network 1-1-24990-1", need to be clear in the semicolon-separated report. They probably also serve when a single case is picked out.

Correctness checks already live in the render tests, such as the new shape message and drawnText in the axis-label test. The harness only has to check that no case times out and that refused cases count as finished. If the shape limit or the cutting length changes later, the either/or conditions keep these cases meaningful without edits.